The parallel batch conversion only runs files side by side when they share no path. Two inputs that would produce the same output, an output that is another file's input, and in-place conversion all tie files into one group that a single worker converts in turn. The grouping is a guess made from names, and a batch whose names mostly clash gains nothing from extra workers. I want every output of the job settled before conversion starts, so that no two files ever meet on a path and any file can run beside any other. The order of questions must stay as the job's.

Right now the parallel runner starts with GroupFiles, a union-find over file indices. For each file it makes a normalised key with PathKey, which puts the current folder in front of a relative path and calls lexically_normal only when NeedsNormalising says a component is empty, "." or "..", or the preferred separator is not '/'. It then claims that key for the input and for every name PossibleOutputPaths could give, the "(2)" twin included. Files that claim the same key join one group. A worker takes a whole group and converts its files one after another, calling a start lambda for each file to get its position in the question order. If everything ends up in one group, the function falls back to RunConversionJob.

The problem is that the output name is still decided per file, at conversion time, with a file-system lookup that picks the "(2)" name when the plain output would be the input itself. So the grouping has to over-claim to be safe, and a batch with many clashing names collapses into a few big groups. One worker then carries most of the job while the others sit idle. Because the keys are built from names only, they probably miss files that are the same on disk under different names. The reliable fix is to decide names once, for the whole job, so that clashes cannot happen.

So the output planning goes into JobRun: its constructor fills a plans member from all the job's paths when there is a target, and a default vector otherwise. The planning guarantees that no output names another file's input or another file's output. The sequential and parallel runs then share the same names, and the parallel side needs no grouping at all. I could keep the groups and make the keys smarter, but that still serialises real clashes and keeps two places that reason about names. The normalising helpers move out of this file into the naming code, so the filesystem, numeric and unordered_map includes and the OutputNaming include can go.

The worker becomes simpler. Shared holds nextFile, the job index of the next file to start, counting down from the last path. Under the lock, a worker checks ending, stops when nextFile is below zero, polls PollStop, takes the index and appends to passed for its position. Taking the file and getting its position happen in one locked step, so starts and questions keep the job's order. Exception capture, gate.Passed() and ending the job with Cancelled when a file does not end with Next work as before. The fallback becomes jobs <= 1 or at most one path, and the worker count is min(jobs, paths.size()). The header comment needs rewriting to match.

For edge cases: with an empty job or a single file we still go to the sequential runner. With no target, the plans are default values and ConvertFile probably handles that as before, which I still need to check. ParallelGate and the passed vector are unchanged, so the one-at-a-time questions in job order should hold without extra work.

Tests should cover these: two inputs whose plain outputs collide, run with several jobs, end up with distinct outputs identical to a sequential run. An output that equals another file's input does not overwrite that input before it is read. In-place conversion still works. Read-failure and overwrite questions come in job order, last path first. A stop request ends the job as Stopped before the next file starts. An exception in one file reaches the caller. A one-file job gives the sequential result.